When HttpGetText polls for an HTTP reply, a request that finishes early is only seen at the next scheduled look, so every text request waits out part of a polling interval. The wait should end as soon as the request completes, still respecting quit and the poll bounds.

Right now HttpGetText runs PollUntilDone with a wait function that only sleeps on quit_ until the next look time. It returns true unless quit fires. A response that lands just after a look still sits until the following one, which adds latency to every request. The engine can now report the end of a request through an optional completion notification. I want the wait to wake on either quit or that notification. A generic CompletionWake built from quit_ and attached to the request object does that, and its WaitUntil keeps the same meaning: false on quit. SessionHold uses the same helper for download sessions, so both paths behave alike.

The notification is optional ("when the engine can tell"). If the request does not support it, the wait has to fall back to the plain timed wait, so the schedule and the httpPolls bound still hold. The wake object lives inside the scope of the request and is declared after it. That way it is probably destroyed and detached before the request is released, the same order SessionHold follows. Tests should check that the notification fires once, only after the end is visible. They should also check that a late registration is told at once, on the calling thread, and that a cleared registration is never called.